The money code spells out the four-decimal scale as bare literals in many places: 10000 in conversions and multiplication, 5000 as the rounding midpoint, 4 as the decimal limit, and a rate of one in the feed code. The precision should be defined once, so every use agrees and a mismatch with the toolkit's amount format fails the build.

Money already has kScale = 10000, but the code around it repeats the value. MoneyFromDouble and ToDouble multiply and divide by 10000.0. Mul divides its wide product by 10000 and rounds half to even against 5000. RoundedWhole compares the remainder against ±5000. TruncateDecimals counts from places up to a hard 4, and the header's comment says "0 to 4". The feed module sets kBaseRate to 10000 to mean one. If any of these drift apart, results go quietly wrong. I want the decimal count next to kScale in the header as kDecimals, commented as 10 to that power. I also want a kHalf derived from kScale for the midpoint.

Each literal then changes to the named constant. DivideWide takes a uint32, so kScale needs an explicit cast there. The feed file also needs Money.h included. I also want a static_assert tying Money's decimals and scale to the toolkit's amount constants, so parsing and formatting can't disagree with the arithmetic. Tests should pin down that behaviour stays the same: Mul and RoundedWhole rounding halves to even on both signs, TruncateDecimals for 0 through kDecimals, and a round trip through ToDouble.